When a clause names a weekday that does not match the date, the error message quotes the date as the user wrote it. Under a year style the date may actually land in a different year, and then the message claims something false about the written date. It should quote the date as it was actually read, so the stated weekday is correct.

In readingsOf, when a weekday check fails, I take the actual weekday of found.front().day and the first named weekday in c.checks that differs from it. With exactly one reading, the InputError always starts with `written`, followed by " is een", the actual weekday and then the named one. A year style can place that single reading in another year than c.year. In that case "written is een X" is wrong, because the weekday belongs to the other year's date. The two-reading branch already lists every reading the reader sees, so only the single-reading case needs fixing.

My fix is to compare regions::dateOf(region, found.front().day).year with c.year. If they match, I keep `written` so the usual message stays as it is. If not, I use found.front().reading, which names the day that was actually checked. I don't want to always use the reading, because that would change the wording of the common case.

A test should cover two cases. In the first, a year style shifts a mismatched clause into another year, and the message must quote the reading. In the second, a plain mismatch in the same year must still quote the date as written.